The shell has no way to open the function views. The device tree has no function root, so the functions listed in "Function/function.xls" under the program folder cannot be reached, even when the build includes function support. Users need a "Function" drop-down menu in the main window with one item per function name. Each item should open that function's view, showing its settings and watch values. A name containing "&" should appear literally in the menu and not be treated as an access key. Builds without function support should stay unchanged.

Today RegisterBuiltViews registers only the parameter view, and the MD view when those are compiled in. Nothing creates a view of kind Function. The view factory can now also carry menus of views: a ViewMenu has an English caption and a callback that builds ViewMenuItems from the program folder. The main window dispatches an item's command id to OpenView. So my part here is to register a Function creator that builds a CDialogFunPid from the choice's functionName, and a menu whose items come from funview::LoadFunctionList. All of it goes behind TORVANE_SHELL_HAVE_FUNCTION, the same way the existing views are guarded.

I could give the functions a branch in the device tree instead. But the tree is built from the device catalogue and has no function root, while the function list lives in its own file. A menu rebuilt from that file each time the menu bar is built keeps the two apart. Each item's choice comes from ChooseView(0, DT_FUNCTION_ROOT, name). Command ids start at a fixed base, 33000, and count up by one per name, so that base has to stay clear of the other command ids. That probably needs a check against the resource ids. The caption "Function(&F)" should match what the language files give as IDS_MENU_FUNCTION, so that translation finds it.

Edge cases: if the list is empty, the menu has no items. An "&" in a name must be doubled so it shows as a literal character. Tests should check that the items come out in list order with consecutive ids from the base, that "&" is escaped, and that each item's choice carries the function name and resolves to the Function kind.